When a name typed in a file dialog already has a dot, it is never given the file type's extension, so a lens saved as "1.5" is written without one. Dialog completion should decide "already has an extension" the same way the lens commands do. Saving into a folder that does not exist yet should make that folder, or say plainly why it cannot.

Today `complete_dialog_name` takes the last path part and returns the path unchanged if it holds any '.'. A numeric name like "1.5", or a name with a leading or trailing dot, therefore counts as having an extension, and the dialog's extension is never appended. The lens-file code has its own slash-and-dot checks, which are being replaced by the shared `platform::has_extension`. It treats a final dot at the start or end of the name as no extension, and also a whole name that reads as a number. I use the same test here rather than refine the local `find('.')`, so the dialog and the commands cannot disagree. The other early returns stay: an empty extension, an empty name, a folder, and an existing file when opening rather than saving.

For saving, I add a helper that takes the native form of the path and finds the parent folder. If there is no slash, or the only slash is at position 0, there is nothing to make. If the folder exists, it returns an empty string. Otherwise it calls `make_folder`, and if the result is not `kOk` it returns a message naming the folder and the `status_text` of the failure. That needs "platform/status.h".

The save paths still have to call this helper before writing, which needs a look. I also need to check whether `make_folder` creates missing intermediate folders. Tests should cover:
- "1.5" gains the extension while "lens.v2" does not;
- a save under a missing folder creates that folder;
- a path with no folder returns empty;
- a failure message names the folder.